The spectrum, waveform and scope feeds each offer Open and Close shortcuts. These do the editor-thread step and the instance-lock step together, which blurs the threading contract. The shortcuts should go, so every caller, tests included, states the two steps explicitly.

Today each feed (SpectrumFeed, WaveformFeed, ScopeFeed) has Prepare, Start, Stop and Release, plus Open and Close. Open is just Prepare then Start, and Close is Stop then Release. The header comments say those shortcuts are only for a feed no audio thread reaches meanwhile. The real contract is different: Prepare and Release run on the editor's thread without the instance lock, and Start and Stop run under it. A combined call hides that split and invites use where the lock matters. I'll delete Open and Close from all three classes and their headers, and trim the comments that describe them. I'll keep the rest of each storage paragraph, only rewrapped.

Callers must change too. In the tests I'll write out the two steps: Prepare then Start in SetUp, Stop then Release before reopening, and so on. The test assertions stay as they are. FrameRoom is 0 after Stop and Release and equals the room the announced block needs after Prepare and Start. A closed feed drops blocks. A held waveform block still shows on a new opening. Any non-test callers of Open or Close probably exist and still need a look.